Reading the open MP3 stream's format takes the same boilerplate at every call site today: four zeroed int32_t locals and a four-pointer SB_GetFrameInfo call. That is repeated in GetMp3FileInfo and OpenMp3Stream. I want one way to fetch all four values together so callers stay short and the out-parameters cannot be mixed up.

SB_GetFrameInfo fills four int32_t out-parameters: sample rate, channels, bitrate in kbps, and length in ms. GetMp3FileInfo declares four zeroed locals, calls it, then copies them into AudioFileInfo. OpenMp3Stream does the same setup and then compares only sample rate and channels against the probed record. The argument order is easy to get wrong. I could change SB_GetFrameInfo's signature, but it sits next to the other SB_ calls as a plain declaration. Instead I'll keep it and add a small inline wrapper in this header that returns a struct with zero-initialised members. That way a caller gets zeros when the call leaves fields unwritten, just as the old locals did. The int return value is ignored today, and I'll keep ignoring it.

Both callers switch to the wrapper. Whatever order they used for GetMp3FrameInfo and SB_ExitMP3 stays as it was. A test should check that each record field maps to the right parameter, especially that bitrate ends up in info.Bitrate.